The configuration reader has its own helper for finding a variable in the environment, separate from the one the configuration store uses. The two could drift apart, and the reader keeps its own copy of the environment to search. Environment lookups should go through one place, with behaviour unchanged, including that an empty date-bound variable still lifts the file's bound.

Today readConfigurationWithEnv copies `environment` into the store with SetEnvironment. It then scans that same vector with a local `lookup` helper to see whether KESTRUM_…_START or _END is set but empty, and if so calls SetOverride with "". The store already has a private lookupEnv that matches "NAME=" the same way: the entry must be longer than the name and have '=' right after it. So the helper duplicates it. I'll make the store's method public as LookupEnv, documented as returning the value even when it is empty and nullopt when the variable is unset. Then I'll drop the local helper and ask the store instead. Callers inside configuration::Get need the rename as well.

Since the reader no longer reads `environment` itself, I can move it into the store instead of copying it. I still need to check that nothing later in the function touches `environment` after the move. A test should pin the three cases for a dateBound key: empty lifts the bound, non-empty leaves the variable's value to Get, and unset leaves the file value in place.